On Windows, the about entry for the main dialog only shows up in a right-click context menu. A Windows user expects it in the window's real system menu, the one opened from the title-bar icon or with Alt+Space, where it sits below a separator. Choosing it there should open the about box. Other platforms keep the context-menu entry, because their windows have no system menu of their own.

Right now CTavlinDlg overrides contextMenuEvent on every platform. It builds a QMenu, adds the about entry through AddAboutEntry with the text from string IDS_ABOUTBOX (101), and opens it at the cursor. If that string is empty, it shows nothing. The comment calls this "the window's system menu", but on Windows a real system menu already exists and lacks the entry. I want Windows to use that real menu. InitDialog will call a helper right after LayOut that appends the separator and the about item to the native system menu. CTavlinDlg will also override nativeEvent. A helper decides whether the message is the about command. If it is, I call ShowAbout, set *result to 0 and return true. Any other message goes to QDialog::nativeEvent. The Win32 details (GetSystemMenu, the command id, how WM_SYSCOMMAND is masked) belong in a separate Windows-only file, so the dialog stays free of windows.h.

On Windows I drop the context-menu override entirely rather than keeping both, so the entry never appears twice. The header needs the same #ifdef split. The append helper should probably skip an empty string, as the context-menu path does now. The new helper file has to be added to the Windows build. A test should check that the system menu gets the entry once and that the command opens the about dialog. On other platforms, a test should confirm the context menu still appears.